The native code writer is slower than it should be when it emits code. Writing the code for a formula means settling a value at every step. Each time, the writer asks another translation unit which register a stack depth maps to, and makes an out-of-line call to move one register into another, even when the two are the same register. It also shrinks and regrows its postfix stack vector at each push. The generated code is fine as it is. The goal is to make producing it cheaper, because short formulas are compiled often and this overhead dominates.

Today `DepthRegister` is an out-of-line function defined in each target file. On x86-64 it returns the depth as an xmm register. On AArch64 it skips V8-15, because a callee keeps the low halves of those. `Move` is also out of line per target, and its first step is a check that the destination differs from the source. That check usually fails, because settling a value mostly finds it already in its depth register. The postfix stack `FStack` is handled by `resize(ADepth)` followed by `push_back` in `Settle`, `PushConstant`, `PushVariable` and `CallPerLane`. Each of these is a size change plus a construction, repeated at every operator.

I'll move `DepthRegister` into the header as an inline function, with a preprocessor branch on `__x86_64__`, so the mapping gets folded at each call site. The AArch64 comment about V8-15 moves with the code. For `Move`, I'll keep the same-register test inline in the header and give the targets a `MoveRegister` that assumes the registers differ. That way the common no-op costs nothing, and the target-specific encoding stays in the target files. Inlining the whole of `Move` would drag encoder details into the header, so I'm not doing that.

For the stack, I'll let `FStack` only grow, up to the deepest stack seen, and track the live size in a separate `FStackSize`. `Put` writes the value at a depth and sets the size to depth + 1. `Cut` only lowers the size. This needs care in a few places:
- `If` used to copy the whole vector into `condition.Below`. Since the vector can now hold stale entries past the live size, it must copy just the first `ADepth` entries.
- `Else` must copy `Below` back over the front of `FStack` and cut to its size, instead of assigning the vector.
- `Epilogue` must test `FStackSize == 0` rather than `empty()`.
- Every other reader of `FStack.size()` or `back()` still needs a look, since the vector's size no longer means the stack depth.

`Put` above the current size resizes as it goes, so a deeper push after a cut is fine. A `Put` at a depth below the live size simply overwrites that slot and drops everything above it, which matches the old resize-then-push behaviour.

Tests should pin down that the emitted code is byte-identical for formulas with nested if/else, empty expression lists, and calls that spill (`CallPerLane`, the fused trigonometry path), on both targets. The vector and scalar paths of `If`/`Else` both need covering, since they cut differently.